Finding duplicate fonts is slow when many fonts are installed. For each group of duplicate copies, the program works out which copy fontconfig would actually hand to an application asking for that family and style. Today that question is put to fontconfig against every installed font, once per group, so the cost grows with installed fonts times groups. The result should stay the same: the copy fontconfig itself would pick, chosen by fontconfig's own scoring (version, then its font order). It should just stop rescanning the whole font collection for every group.

Right now pickedCopy builds a pattern from the family and style, substitutes and defaults it, and calls FcFontMatch on the whole config. It then reads FC_FILE (and the index) off the match. That weighs every installed font against the pattern. duplicateFonts calls it once per group, with full as the config, so a large collection with many groups gets scanned again and again.

The match only has to decide among the group's copies. Any font outside the group differs in family or style, so fontconfig scores it worse than a copy, and it could never win anyway. So I can hand FcFontSetMatch a font set that holds only the copies, and fontconfig still does the ranking with its own rules. I won't reimplement the tie-break myself, for example by comparing FC_FONTVERSION and then list order, because that would drift from what fontconfig really does. To build the set, I pass the full font set (fonts) and the group's indices (faces) into pickedCopy. I create a set with FcFontSetCreate and add each pattern after calling FcPatternReference on it. FcFontSetDestroy drops a reference on each member, so without that extra reference, destroying my set would free patterns that the full set still owns. I destroy the set after the match, next to the pattern cleanup.

Edge cases: if faces were empty, FcFontSetMatch would return nothing and picked would stay empty with index 0, same as a failed match today. Grouping probably guarantees at least two copies, though. The config is still passed so substitution rules still apply. A test should check that for a group of copies that differ in version, the picked file matches what FcFontMatch returns. It should also run the match many times and confirm nothing is freed too early or leaked.